The damaged-input cases in the dialogue tests are noisier than they need to be. Each one writes both Tsukuba views again, passes the untouched healthy view along, and names the damaged file once more in a separate argument that could drift from the file actually written. The test also keeps its own "which files are results" filter beside the shared helper that lists a directory. I want each damaged case to state only what is damaged and in which file, with the same expected refusal. Listing the result files should be a single shared call.

Today the `damaged` lambda in `cases()` takes four arguments: a name, the bytes for the left view, the bytes for the right view, and the name of the file that should be reported as unreadable. Its setup writes both Tsukuba_L.png and Tsukuba_R.png every time. So every call passes the healthy `left` or `right` for the side that is not broken. It also repeats the damaged file's name as a separate `const char*`. Nothing ties that name to the file that was actually corrupted, so a typo would produce a test whose expectation describes a different file than the one it broke.

The test already calls `write_views` for every pair, including Tsukuba, before any setup step runs. The healthy view is therefore probably in place already. I still need to check that those views are the same `left` and `right` images the damaged cases were rewriting. If they are, rewriting the healthy view is redundant. I want `damaged` to take the name, the bytes, and the file to put them in, with the file defaulting to "Tsukuba_L.png" because nearly every case damages the left view. The same string then feeds both `put` and `cannot_read`, so the expected message can only name the file that was written. Only RightCutAfterItsHeader passes "Tsukuba_R.png". With the shorter calls, a few cases fit two to a line. I'll also shorten the text in TextNamedLikeAPng. What that case tests is that the content is not a PNG, and the exact wording of the text does not matter.

There is one lifetime point to watch. `cannot_read(file.c_str())` takes a pointer into the lambda parameter, which may be a temporary built from the default argument. That works as long as `cannot_read` copies into the string it returns before the lambda returns. It probably does, since its result is concatenated into the expected output, but I should confirm it.

The second duplication is `results_in`. It lists the directory through `files_in` and then drops every name that does not start with "Result_", using `std::remove_if`. That prefix filter belongs in the shared helper. I'll give `files_in` a `prefix` parameter that defaults to the empty string. Existing callers keep listing every regular file, because `rfind(prefix, 0) == 0` holds for an empty prefix. The test can then call `files_in(dir.path, "Result_")` both when snapshotting earlier results and when comparing against `run.results`. The sort stays in the helper, so the comparison against the ordered expected lists still works. Once `results_in` is gone, this file no longer needs `<algorithm>`.

In the same helper file, `match_maps` takes `gamma_space` and `gamma_color` as `int` and casts them to `float` before calling `program_match`. That stops any caller from passing a fractional gamma. Making those parameters `float` and passing them straight through removes the casts. Integer arguments at existing call sites still convert implicitly, but I should check any caller that relied on the `int` signature.

As for checks, every damaged case should still expect the same refusal for exactly the named file and leave no result files behind. The `{}` results expectation must hold, and the byte-for-byte check on earlier results must still pass. The right-view case is the one to watch, because its left view now comes only from `write_views`. If that view were missing or different, the refusal would name the wrong file. The remaining cases should produce identical result listings through the prefixed `files_in`.